The window and the command line each build CSV files, team pages and the overview in their own way. They can drift apart, so the same image and choices may not give the same bytes. Both should make exports from one shared definition. Then a file from either tool is byte-for-byte the same, and the browser page can match them too.

The window class has its own route to an export. WriteReport writes the bytes. LeagueShown builds the whole league from the image on disk and overlays the shown team from the grids and swatches, returning empty after showing a message when the image cannot be read. The command-line RunExport does the same work by hand with exchange::LeagueCsvBytes, TeamCsvBytes and TeamHtmlBytes, and catches a runtime_error for a page it cannot sum. Two paths like this invite drift. I want both to go through the shared plans in Exports.h.

So the window gets a single ExportAsShown(kind) that fills a plans::ExportChoices: the shown team as the grids and swatches hold it, and the pages in the interface's language. WriteReport and LeagueShown go away, and their callers probably need reworking around the plan's decision. That includes the not-a-number refusal, which the window should keep making. A test should run random images through every command-line export and the patch, and compare the bytes with what the plans produce.